When an export renames inks or resolves placed PDF pages, the pass that rewrites the finished file saves it by writing a new file beside the target and renaming it over the target. If the target is a named pipe or a device, it is replaced by a plain file, and whatever reads the pipe gets nothing. The rewritten document should be written the way the engine writes every other output, so that pipes and devices receive it in place.

Today `GADoc::Save` opens a `TavSys::AtomicOutputFile` and hands its `tempPath()` to `QPDFWriter`, so qpdf opens and writes a temporary file itself, and `commit()` then moves it over `path`. That is right for a regular file, but for a fifo the move replaces the pipe with a regular file. The engine already has `TavSys::OutputFile`, its general writer, which is meant to replace the target only once the file is complete. I expect it also knows how to write a pipe or device in place, but that still needs a look.

qpdf cannot be given that object directly, so I route it through a `Pipeline`: `QPDFWriter::setOutputPipeline` takes a small sink that appends qpdf's many small writes to a string and passes it to `writeAll` once it reaches 256 KiB, and again on `finish()`. qpdf probably calls `finish()` itself when it ends the write. I also call `sink.finish()` before `out.commit()`, so nothing stays buffered. A second call with an empty block should do no harm, but I still need to check that `writeAll` accepts an empty string. If qpdf throws, `commit()` is never reached. I expect `OutputFile` then leaves the target as it was, but I need to confirm that its destructor discards what was written. The header comment for `Save` needs rewording to match.

The pass cannot read a pipe back. So the caller has to build the file in the temporary folder when it will be read again, and reopen the linked file after a pass replaces it. The test should export through a real fifo with a thread reading it. It should check that the export succeeds, that the pipe is still a fifo afterwards, and that the piped PDF is accepted by all consumers and prints the remapped ink on its target.